Tile rows read over the direct libpq path break when the library is reached through a connection pooler in transaction mode. The reader prepares each statement once on its connection and keeps reusing the prepared name. Through such a pooler, the next transaction may run on a different server session, where that name does not exist, so reads fail. A data source marked as pooled already switches off server-side prepare for the ODBC side. The binary tile-row reader should respect that setting too: it should send statements unprepared and not rely on anything staying in a server session.

Today each Session holds a single libpq connection, shared per options string. It also keeps a map from statement text to prepared name. When the BinaryReader runs a statement, it numbers the markers and asks the session for a prepared name, preparing the statement on first use. It then calls PQexecPrepared with binary results. An empty name means the server refused the statement, so the reader records it in refused_ and hands the read to the fallback. This works against a real server session. Behind a transaction-mode pooler it does not, because the prepared name lives on whichever backend handled the PREPARE, and later executions can land on another one.

The data source already says what it wants. Pooled library fields produce UseServerSidePrepare=0 next to a Pqopt of service and dbname. So I want a way to read that key from odbc.ini, alongside how DataSourceServerOptions reads Pqopt, and to pass the result into ServerBinaryTileRows. The new DataSourceKeepsPrepared reads the key with a default of "1". It treats only the exact value "0" as off, and an empty data source name counts as keeping prepared statements. That matches the ODBC driver's own default.

The flag belongs on Session. The session is the thing tied to a server connection, and it already owns the prepared map. sessionFor takes the flag and gives it to a newly made Session. One catch: sessions are cached by options string only, so an existing live session keeps the flag it was created with. A pooled entry has its own options string, with a different service and an explicit dbname. In practice the same options should not come with both flags, but this is worth keeping in mind.

In the reader, when the session does not keep statements prepared, I skip prepared() entirely and call PQexecParams with the numbered SQL, the same values and binary results. That sends an unnamed statement each time, which a transaction-mode pooler handles. The refusal check changes with it. With keep off, the name is always empty, so "empty name" can no longer mean refused. Only an empty SQL, or an empty name while keep is on, marks the statement refused and falls back. A statement the server rejects at execute time still goes through the existing result-status and column-type check after the call, so both paths get the same handling there.

I could have gone another way and made prepare itself cheap or retryable, for example by re-preparing after a "prepared statement does not exist" error. That still races with the pooler and churns server state. The choice of no server-side preparing is already made in the data source keys, and following it keeps the ODBC path and the binary path consistent. The public ServerBinaryTileRows gets keepPrepared with a default of true, so current callers keep their behaviour. The place that builds the reader for a server library still needs to pass DataSourceKeepsPrepared for its data source.

Tests should run against a cluster with a pooler, gated by the pooler-skip mechanism so they skip cleanly when none is set up. Through the pooled entry, opening every catalogue entry and running Find should give the same images and lines as the direct entry. The reader should keep reading over many statements without falling back.